The test doubles' control ioctl handlers repeat the same hand-written logic in several places. It validates a caller's buffer, copies a fixed-size record in or out under the lock, and picks the failure status. The copies can drift apart. Make the QCA double and the controller double share one definition of how a control record is accepted or returned, and keep their existing status and length behaviour.

Today QcaCtlIoctl does the same check for QCACTL_SET_RECORD and QCACTL_FAIL. If buf is null or in_len differs from the record size, it returns STATUS_INVALID_PARAMETER; otherwise it RtlCopyMemory's into g_qca. For QCACTL_GET_LOG it returns STATUS_BUFFER_TOO_SMALL when buf is null or out_len is below sizeof(QcaDoubleLog). Otherwise it copies the log out and sets info to that size. The controller double's CtlIoctl repeats this pattern for QXCTL_SET_MODE and QXCTL_GET_LOG. I want two small inline helpers in a shared header, ctl_records.h, that both doubles include. TakeRecord handles an exact-size inbound copy, and GiveRecord handles an at-least-size outbound copy that reports bytes written through an info pointer. I'm not folding the whole dispatch into a generic table, because each double has its own codes, lock, and reset semantics; only the record shuttling is identical.

The helpers have to keep the asymmetry exactly. Inbound requires in_len == size and fails with INVALID_PARAMETER. Outbound accepts out_len >= size and fails with BUFFER_TOO_SMALL. A null buf fails both ways, and info stays untouched on failure. They run while the spin lock is held, so they must not allocate or block. Tests should pin these down: wrong-length and null SET/FAIL/MODE requests are rejected; GET_LOG with a short buffer gets BUFFER_TOO_SMALL; an oversized buffer succeeds and info equals the log size.